When a command changes the table, the window hears about it in several separate notifications. A warning raised during the command appears at once, before the window shows the change. Pasting a table whose last line lacks its sample ID, for example, shows the reader's warning over the old table. I want each command (paste, clear, checking or selecting a row, undo) to report its change once, when it finishes. That report should say exactly what changed, and any message should appear only after the window already shows the result. A command that changes nothing should report nothing.

Today the engine talks to the window through WorkbenchObserver, which has one callback per kind of change: beginTableUpdate and endTableUpdate, checksChanged, pointChanged, rowSelected, captionChanged and tableEdited. The table reader made by renewReader is also wired to fire begin and end update through the observer. A single paste therefore sends a burst of calls in whatever order the code reaches them. Meanwhile services_.showMessage runs at the point where a warning is raised, which is in the middle of the command. That is the cause of the misordering: messages are not tied to the end of the change they describe.

My plan is to give the document, meaning the table, selected row, current point and caption, one listener that receives a single change carrying flags: Rows, Columns, Checks, Point, Selection and Caption. The document collects those flags during a command and announces them once when the command ends. Each command runs inside a scoped Workbench::Command. Its destructor ends the command on the document and only then shows the messages that say() queued while the command was running. I considered keeping the observer and simply delaying messages. That would still leave the window reacting half a dozen times per command and guessing at the order, so replacing the observer with one listener is cleaner.

There are some edge cases. Commands can nest, so only the outermost Command takes the queued messages; the document decides whether a command is already running. The destructor may run while an exception is unwinding. A second throw from the announcement would terminate the program, so in that case I compare std::uncaught_exceptions with the count taken at construction and drop the error. Outside any command, say() shows the message immediately. Unchecking a row that is already unchecked flips nothing, but the point is still rebuilt, so it announces Point alone. Selecting the row that is already selected announces nothing at all.

The window has to move from the observer to the listener, and the reader's update hooks go away. I am also splitting the commands by job: table, load and undo commands stay in Workbench.cpp, row selection and checked flags go to CheckCommands.cpp, and generation goes to RunCommands.cpp. The main window file gets thinner, with the drop handling, the check view and the panel moving into their own files.

The test attaches a listener that records each change's flags together with how many messages had been shown at that moment. It pastes text whose last line has no sample and checks several things: there is exactly one announcement with Rows, Columns, Point, Selection and Caption; there is exactly one message; and no message had been shown when the announcement arrived. It then checks Checks plus Point for a real uncheck, Point alone for a repeated uncheck, nothing for a redundant select, Checks plus Point for undo, and Selection for a new selection. Finally it checks that clear and its undo each announce once, that the undo also carries Checks, and that the selected row comes back as 1.